The source formatting is inconsistent with the style the project now wants. Binary operators such as || and + sit at the end of wrapped lines instead of starting the continuation line. Braced initializers have no inner spaces. Long initializers are aligned by hand. Test files differ in include grouping and comment alignment. Bring the code, tests included, to one uniform formatter-driven style so that future reformatting produces no noise and reviews show only real changes.

In DebugDump, the wrapped conditions in isTokenHeader and the concatenation in headerLine end their lines with || and +. The sensitive-word table in isSensitiveKey is split across two lines with columns aligned by hand. The target style puts each operator at the start of the continuation line with a plain indent. It moves the = of a long initializer onto its own continuation line and allows the braced list to run long on one line with spaces inside the braces. I am changing only whitespace and line breaks here. The words in the table, the case-insensitive header comparisons and the mask substitution must stay exactly as they are, so the behavior of isTokenHeader, isSensitiveKey and headerLine does not change.

The same style goes to the test sources: spaces inside brace initializers, no extra alignment of trailing comments, and the long chained Route call broken one call per line. Includes are regrouped too, and moving the ClientTestSupport include into the sorted block changes include order. That file probably still compiles, but it is worth a check. The safest approach is to run the formatter across the whole tree rather than edit files by hand. The existing tests are the check: they should pass unchanged, and no new test is needed because the change is not meant to alter behavior.